When a game picked from the shelf fails to start, the player lands back on the shelf with no word of what happened and no idea which game failed. The shelf should say in its header that the game could not start, and leave the cursor on that game, so the player sees the failure and can choose another.

Right now TGameShelf's header always reads "Choose a game", and Run simply shows the shelf until a pick or a leave. Nothing carries a start failure back into it. The caller now seems to rebuild the shelf after a failed start and marks the broken entry's problem from the first line of the message. What the shelf still needs is a way to be told which path failed, so I am adding a public ShowStartFailure(path) and a notice_ string. The method finds the entry by path, moves the cursor onto it, and sets the notice to "Could not start: " plus the title. Draw shows the notice in the warning colour where the prompt would be. I chose a method over another constructor argument because it keeps the constructor as it is. The failure is also a one-off that has to go away.

Pick clears notice_, so the header goes back to the prompt once a game is chosen. If the path matches no entry, for example because the folder changed, nothing happens and the prompt stays. I am also rewording the emptyHint comment to "the games folder in use", since it no longer has to be the user's own folder. A test should pin three things: after ShowStartFailure the cursor sits on the matching row and the header shows the notice, an unknown path leaves both unchanged, and picking clears the notice.